When one clip of a drive ends, the player blanks both views, puts up the busy overlay and waits on the next entry's preparation. This happens even when that next clip was already prepared while the first one played. A drive should play through from the last picture into the next clip, with no cover and front and rear in step.

The window should be able to choose which clip comes next, such as a trip's next clip. It should also be able to open a clip at a given second, for example from a click on a trip's timeline, speed chart or route.

A clip whose conversion is still running should show its own files meanwhile, with its telemetry following once the conversion ends.

Today prepareVideoToPlay ignores its seek time. It always resets both views, raises the overlay through setPreparing(true), and hands the entry to the preparer. finishPreparation then clears the overlay, opens the files and shows telemetry. movieDidEnd just stops the timer and calls playNextFileButtonTouched. The prefetch in onMovieReady chooses the list's next row, so the clip ready ahead is wasted: the views still get cleared before it opens. There is also no way to pick a next clip other than the list row, or to start at a time.

I'll factor the common work into startPreparing(entry, seekTime, goOn). The existing path calls it with goOn false. A new goOnInto calls it with goOn true, which skips resetting the views and skips the preparingChanged signal. It still sets m_preparing, and it sets m_goingOn so finishPreparation knows to open with Opening::KeepingPicture rather than Cleared. goOnInto also stops the play timer and drops the rear trim through keepInStep(..., false), since that trim belonged to the ending clip. It restarts the readout and emits the start position to the seek bar.

The seek time becomes m_startSeconds, clamped to zero and finite. onMovieReady applies it exactly to both views before playVideo. Reusing the views only happens when the preparer's prefetched() equals the target and the big view has drawn a picture; otherwise there would be nothing to hold on screen, so it falls back to stop and prepare.

The trickier part is a clip whose conversion is still pending: its own files can play while conversion runs. finishPreparation sets m_originalsOpen from clip.conversionPending and keeps m_preparing true, but drops the overlay. When the second result arrives, finishConversion takes it. If conversion failed, everything is torn down and the clip is reported unplayable. If the file count differs, or either view failed to open the original, the converted files are reopened cleared. Telemetry is then shown. If the clip ended during conversion, m_endedWhileConverting defers movieDidEnd until then, so telemetry or failure is not lost.

Several edge cases follow from that state. stopVideo must not cancel the preparer while originals are open, because telemetry still has to come; closeVideo must cancel regardless. setPreparing(false) clears all these flags. An empty result while going on has to pause and clear the views that still show the previous clip. The prefetch guard now allows m_originalsOpen and uses nextClip().

nextClip asks the window's NextClip callback first and falls back to nextEntryRow. openClipAt handles a few separate cases. It updates the pending start if the entry is still being prepared under cover. It seeks in place if it is the current clip and both views are ready, or defers the seek if they are still opening. Otherwise it selects the row if shown and goes on, or prepares.

Tests should pin down a drive playing through into a window-chosen clip that skips one, with no cover, no overlay and front and rear in step. They should also cover that a first play shows originals during conversion, so the existing cannot-open test now plays twice to use the cache.